On a screenshot of the living room, the picture frame's three slots sit at the top and overlap the room's name, so part of the name is hidden. More generally, nothing checks that the words the story shows are readable: object names on their cards, figures' name tags, room and cut-scene names. Tags can hide each other, or figures and things in the room can cover them. The slots should move clear of the room's name. Tests also need a way to know which words each story sequence shows and where, so they can check the words are whole on screen.

The header gives the living room's layout as level-pixel points. LIVING_ROOM_SLOTS puts the frame's three slots at {156,10}, {166,10} and {176,10}. That band at the top of pan 0 is where the room's name is drawn, so the slots sit over it. I'll move them to {60,8}, {78,8} and {96,8}: further left and 18 pixels apart instead of 10. I'll also note in the comment that they sit clear of the room's name. The exact area the name covers still needs checking against how the title draws it, and the game's own code that reads these slots probably needs a look too.

Fixing one overlap isn't enough; I want a test that looks at every room. I'll declare a function in this header, StoryWords(animation, sequence, frame = 0). It returns a ShownWords for each piece of text a frame puts on its own box: the text, the box's top-left corner in animation space, and the box's pixels as the screen shows them, with 0 where the frame shows nothing. It reuses the existing StoredPicture. It returns an empty list for any sequence or frame that the story's rooms, objects, characters and cut-scenes don't have, so a caller can ask about any figure without special cases. A host test can then take a screenshot of each room with the heroine standing and compare every card and tag pixel for pixel. It should subtract the camera's x in the wide rooms, allow for snow in the backyard, and report how many pixels are covered.

That test should catch the old slot placement. It should also cover the kitchen labels that are changing alongside this, where ingredients now sit on plates above their names and the cut step is 9 pixels. Surfing's ending has to stop looking for the badge star at a fixed point.